The deadlines page loses everything typed into it. Neither deadline form nor the period start and end go into the calculation, so saving a document drops them, editing them does not count as a change, and opening a document leaves the page empty. They should be stored as they are typed, and shown and computed again when a document opens. The .ics export has problems too. It names the event with the name as it stood at computation, so a later renaming is ignored. Each export gets a random UID, and the client and subject of the matter are left out. Separately, the page's members and slots still carry opaque Czech control names and should get descriptive ones.

Today DeadlinesPage keeps its state only in widgets. Each deadline tab's count, name, suspension name, event date, suspension range and type combo, and the period's dtpStart and dtpEnd pickers, trigger computations and nothing else. No code copies them into m_context.calc. The page also has no refreshFromCalculation, so when a document opens, the other pages fill themselves and this one stays as it was.

I'll connect every input of a deadline tab to a small storeDeadline(which). For the line edits and pickers that is textChanged, and for the type combo it is currentIndexChanged. storeDeadline writes storedDeadline(deadlineForm(which)) into calc.deadlines. Both period pickers get a storePeriod that copies their texts into calc.periodStart and calc.periodEnd. Storing on every edit, rather than only at save time, lets an edit count as a change of the document, which the header comment calls for. The catch is that the page also writes into its own inputs. resetInputs fills today's defaults, and the restore fills stored texts. Neither is the user's input, so neither should overwrite the calculation or mark it changed. A flag, m_fillingInputs, set through QScopedValueRollback, covers both paths and clears itself on any exit. The calculation's own reset is expected to empty these texts with the other page texts; that still needs a check.

refreshFromCalculation skips a deadline whose stored texts equal a default DeadlineTexts, so an empty slot doesn't wipe the form. Otherwise it builds the form with deadlineFormOf and sets type, event, name, suspension fields and count. The count goes last, because its change computes with everything else in place. The fields are set while the flag is held, so I don't trust the change handlers to run the computation. After filling, I call computeDeadline explicitly when keyComputes says the form is complete enough. The period is restored only if one of its texts is non-empty, and its pickers' textChanged still drive periodChanged, which is wanted.

For the .ics export, saveToCalendar used t.computedForm. That holds the name from the moment of computation, so a name typed afterwards and not yet confirmed by Tab never reached the file. A new exportedForm takes the computed form and overrides the name with the current text of the name edit. The suggested file name in askAndSaveToCalendar uses the same form, so the two agree. The random QUuid goes too. The UID now comes from deadlineUid(which, matter), probably stable per deadline and matter, so re-exporting updates the event instead of duplicating it. An IcsMatter built from calc.client and calc.subject is also passed to deadlineIcs. The QUuid include can go, and the calculation header comes in.

While in here I'll rename the Delphi-era members and slots to descriptive ones. m_pagerLhuta becomes m_deadlineTabs, m_rbgPohled becomes m_deadlineViews, btnVymazatLhutyClick becomes clearDeadlineCalendar, choosePohled becomes chooseView, spinSeznamChange becomes showHolidayList, and saveClicked becomes askAndSaveToCalendar. The objectName strings stay untouched, since the tests find widgets by them. The header accessor pagerLhuta becomes deadlineTabs, and the tests calling the old public slots need updating.

Tests should pin down several things. Typing into a deadline or period lands in the calculation, while resetInputs does not write into it. Filling the calculation and calling refreshFromCalculation shows the texts and computes the result. An empty stored deadline leaves its tab alone. An exported .ics, read back from the file, carries the current name, the client and subject, and the same UID on a second export.